Today varnel-build can only find out whether a show fits into a cartridge by converting every picture and writing the image. If the show is too large, the user learns this late and does not get a clear breakdown of where the bytes go. I want a dry-run mode, invoked with `--plan`. It writes nothing and lists each picture with its versions and its bytes, plus a running total. It should end with "total N bytes of 33554432" and exit 0 when the show fits and 1 when it does not. A normal build of an oversized show should also name the picture that overflows.

At the moment the command line goes straight from the parsed options and the document into building: it fixes the work directory, sets up the build files and converts. No option stops short of that. Sizing a show means a full conversion, and if it does not fit, the output is probably written or the run fails deep in the build. The user cannot see the cause per picture.

The plan should come from the document alone, before any conversion. I am adding a `plan` flag to `CommandLine` and parsing `--plan` next to `--help` and `--version`. In `Run`, once the command-line options have been applied over the project file's options, I return early into a `PrintPlan` helper. That helper asks the builder for a `ShowPlan` derived from the rows and prints a table through `PlanTable`. If `fits()` is false it reports `DoesNotFitMessage` on stderr. If a picture's size cannot be known it fails with a short message rather than guessing. Placing the check after `ApplyTo` matters, because intro, sizing and caption options change the byte counts. I am keeping the table and the message in separate cli/builder pieces rather than inline in `Run`, so that the build path can reuse the same overflow wording and name the offending picture. The help text also needs a `--plan` entry.

There are edge cases in the byte accounting. The first row after the header covers the viewer and picture table. An intro picture is resized, so it has no thumbnail. A normal picture carries a full version, a thumbnail and its caption bytes, and alignment padding may or may not apply. The same file can appear twice in a show and must be counted twice. The overflow message should point at the first picture that crosses the limit, by its number and file name.

The tests run the real binary. For a two-picture show I compare the output word by word, splitting lines on whitespace so that column padding does not matter. That covers the header, the viewer/table row of 632032, the intro row of 76800 (240×160×2), the second picture's 124803 (120000 + 4800 + 3 for the caption) with its cumulative total, and the last line. I also assert the exact trailing "\ntotal 833635 bytes of 33554432\n", and that slide.gba is not created.

For the failure case, a 3000×3000 8-bit BMP keeps the file on disk small while its full version alone would need 18,000,000 bytes of pixels. Two copies push the show past the limit. `--plan` should exit 1, mention "3 big.bmp" and "does not fit", and write nothing. A plain build of the same show should also exit 1, mention "picture 3" and leave no slide.gba behind. That last check is what pins the refusal before any conversion; whether the build path already does this still needs a look.